The document list needs to do two things better. First, the status filter has no option for documents that pass the second level of checks. When a rule set such as EN 16931 or Peppol is chosen, users want to see only the documents that were judged by it and have no fatal finding. Second, clicking a column header a second time to flip the sort direction re-sorts the whole collection from scratch, which is slow on large collections. Flipping should be quick, and rows with equal keys must keep their collection order in both directions.

Today `OdvodenyPohlad::poradie` keeps a list of pairs, each holding a `Zoradenie` and the positions it produced. It returns a cached order only on an exact match, so an ascending order and a descending order of the same column are two separate full runs of `poradieZoradenia`. That function builds a key for every entry and runs `std::sort`. Its comparator flips the sign of the key comparison when `zostupne` is set, but it always breaks ties by `a.poradie < b.poradie`. Entries with equal keys therefore stay in collection order in both directions. That means the descending order is exactly the ascending order with its runs of equal keys reversed as blocks, and the entries inside each run kept as they are. Nothing about the data needs to be compared again, as long as we know where the runs begin and end.

So I will split the comparator into a `porovnaj` lambda that returns -1, 0 or 1. `std::sort` will use it, and it can also be called once more on neighbouring sorted keys to record, for each position, whether its key equals the one before it. A plain `std::reverse` of the cached vector is tempting, but it would reverse ties too and break the collection-order promise. Re-sorting is the cost we want to avoid. The cache entry becomes a small struct holding the sort, the positions and a `std::vector<char>` of tie flags, and the header has to change with it. `poradie` first looks for an exact match, then for the same `Zoradenie` with `zostupne` flipped. If it finds one, it builds the new order with `opacnySmer`, which walks the runs from the end and writes the tie flags for the new order as well, so that entry is complete in its own right.

Some edge cases. With an empty collection, `assign(0, 0)` is fine and the run loop never starts. With a single entry there is one run. Comparing only adjacent pairs relies on `porovnaj` being consistent, with equality being transitive, which a comparator used by `std::sort` has to be anyway. `porovnajTexty` is passed `a.poradie` and `b.poradie`. I still need to check that those positions never make it return non-zero in a way that depends on argument order; if it did, the reversed runs could differ from a fresh descending sort. I also need to check that `pripojNove` and other invalidation points clear `poradia_` for the new struct the same way they cleared the pairs.

For the filter, the status check in `Zhoda` currently reads any `stav` other than "chyby" as "without errors". A value of "pravidla" would quietly become that, so it needs its own branch placed before that line. It keeps entries whose `pravidla` is not `SadaPravidiel::ziadna` and for which `prechadzaPravidlami(z->upozornenia)` holds. The earlier integrity checks still run first.

The rest of the feature sits outside this code: the `--rules` argument, the loader taking the rule set, the checks tab splitting findings by `sada`, and the export column. The filter control in the interface probably needs the new value offered, and its label needs to be translated.

Tests should pin several things. For several columns, including ones with many ties such as currency or an empty date, the reversed order from cache must equal a fresh `poradieZoradenia` in the other direction, with the tie flags matching too. Asking for both directions in either order must give the same results. For the filter, an entry never judged by a rule set must be excluded under "pravidla", and an entry judged with a fatal rule finding must be excluded as well.